On Windows, the editor fails on game files whose full path runs past MAX_PATH characters, for example a deeply nested game folder or a long user profile path. Opening, renaming, deleting and checking those files fails even though the files exist. Long paths should work on every supported Windows without the user changing any system setting. Messages the player reads should still show the ordinary path.

Today each file call converts the UTF-8 path with WideFromUtf8 and hands it straight to GetFileAttributesW, MoveFileExW, DeleteFileW and the others. Those calls stop at MAX_PATH unless the path carries the \\?\ prefix. That prefix turns off Windows' own normalisation, so I can't just prepend it: a relative path, "..", or forward slashes would break. So SystemPath leaves the wide path alone when it is under MAX_PATH or already prefixed. Otherwise it runs GetFullPathNameW into a 32768-character buffer first, then adds \\?\. A UNC path (leading \\) becomes \\?\UNC\ plus the rest. If GetFullPathNameW fails or the result would not fit the buffer, it falls back to the plain wide path. The `valid` flag from WideFromUtf8 passes through unchanged.

PlainPath undoes both prefixes so the result can go into player-facing text and into path comparisons. The Program Files check in Failure needs it, and so does the result of GetFinalPathNameByHandleW, which returns a long-form path. Callers also need to move from WideFromUtf8 to SystemPath, and whether every file call has moved still needs a look. Tests should pin down four cases: short paths come back unchanged; a long relative path with ".." comes back fully resolved and prefixed; a long UNC path gets the UNC form; and PlainPath round-trips all of these.